The benchmark helper that translates a checked program to Go computes the module symbols twice. The check step collects them, validates with them and throws them away, and the translate step collects them again from the same sources. That repeats work inside code whose whole purpose is to time compilation phases, so the translation benchmark also measures a redundant symbol collection. The check step should hand its module symbols to callers, and the translate step should reuse them instead of rebuilding them. The checked result and the translated text should not change.

At present `checkProgram` sets up a single source `main.vel` in module `main`, parses it, runs `specializeGenericsAndPrepareEnums`, collects the module symbols into a local, validates against `modules.at("main").symbols`, and returns only the sources. `translateProgram` then calls `collectModuleSymbols` a second time on those returned sources to get the records and members that `translateUnformatted` needs. The symbols are derived from the same sources after the same preparation, so the second collection probably produces the same result and is pure overhead, included in whatever the translation benchmark times.

I'll have `checkProgram` return a small struct that holds both the sources vector and the `std::map<std::string, compiler::ModuleSymbols>`. That means including `<map>`. I considered an out-parameter or returning a pair. A named struct reads better at the call sites and leaves room to add fields later. `translateProgram` then takes `program.modules.at("main")` directly, and I'll bind a reference to `program.sources[0]` to shorten the argument list. The arguments passed to `translateUnformatted` stay the same ones as today.

The return type of `checkProgram` changes, so any benchmark that calls it and expects a plain vector has to switch to `.sources`. I still need to search the other benchmark files for those uses. One thing to confirm is that nothing between collecting and validating mutates the sources in a way that would change the symbols. `validate` may fill in fields on the tree or imports, so it is worth checking whether the symbols collected before validation are still the right ones for translation. The natural test is that `translateProgram` gives the same Go text as before for the existing benchmark inputs.